The GUI test suites each carry their own copy of the same scaffolding. Every class holds a TestEnv in a unique_ptr that it builds in init() and tears down in cleanup(). Every class also has its own way of answering the start-up box about the missing tray, and each spells out a UTC QDateTime by hand. The time zone dialog test is one of these. It should be moved onto the shared pattern the other GUI tests are adopting, so that the fresh store, the start-up box and fixed instants are handled the same way everywhere and cannot drift apart.

Today TestTimeZoneDialog is a plain QObject. It owns a TestEnv that init() creates and cleanup() resets, and around that sit UiDefaults::reset and the Clock source in init(). cleanup() takes the MessageBox records, resets Clock and restores TZ to America/New_York. The Time Zones command test answers the tray box by hand: it calls MessageBox::setNextAnswer(Ok) before building HRL and then runs processEvents. The settings command and menus tests each defined their own settle(), and the MySettings test had its own part() and choose(). That duplication is the need.

I'll derive the class from FreshStoreTest and override setUp() and tearDown() in place of init() and cleanup(). I'm assuming the base owns the store's lifetime, which means the explicit env lines go away. setUp() keeps UiDefaults::reset and the midsummer clock, now written as utc(2026, 7, 15, 12, 0). tearDown() keeps taking the records, resetting Clock and setting TZ. Both overrides sit above private Q_SLOTS. If they stayed in the slot section, QtTest would run them as test functions.

In the Time Zones command test I'll call settle() from StartupBox right after constructing HRL. That replaces both the pre-answer and the processEvents. I need to confirm that the shared settle() answers the box when it is processed, rather than needing the answer set before HRL exists. In the old settings-command version the answer was set inside settle(), after HRL was built, so that order probably works. The includes change accordingly: TestEnv goes, and FreshStoreTest, StartupBox and Utc come in. Clock moves into sorted order. MessageBox is still needed for takeRecords. The existing assertions stay as they are and should pass unchanged. That includes the daylight-saving check at midsummer and the rebuild position.